The Wii Remote search trusts too easily. A keyboard that calls itself "Nintendo RVL-CNT-01" can be paired, connected and trusted. A clone with no Device ID is trusted before it has shown it is a remote. A device trusted earlier keeps that trust after it stops looking like a remote. A system bus that accepts connections but never answers can hold the search up. A vacant slot can also wait on a silent remote bound before one that answers. Only what the kernel's Wii driver takes should be connected, and only a Nintendo Device ID should be trusted at once.

Today the search judges a device mainly by how it presents itself. It pairs it by Bluetooth name, modalias, or a remote's class of device. It connects it once the driver binds its modalias. Anything named like a remote gets through, including a USB keyboard with a Nintendo name or a keyboard-class device with no Device ID. I want that decision split into small, pure rules I can test without a bus. A device is classified from its facts (name, modalias, class, whether its services are read, whether it is trusted, which driver holds it) as Remote, Lookalike, Stranger, or not yet known. Only a Nintendo Device ID means Remote and trust at connection. A Lookalike may be connected only where udev binds remotes without an ID, and it is not trusted on connect.

The Trust test should pin each boundary. A Bluetooth 057E:0306 modalias is a Remote. A USB modalias under a remote's name is a Stranger. No ID with the remote class is a Lookalike. No ID with a keyboard class (0x002540) is a Stranger. Unread services mean Unknown, and Unknown is never connected. A nameless device with 0x002504 plus service bits is still worth pairing, but "Keyboard" with that class is not. Forfeiting trust is the subtle part. A trusted Lookalike held by hid-generic keeps its trust, because it may sit there until udev's rule moves it. Held by hid-multitouch it forfeits. A trusted keyboard with a real keyboard name was trusted by hand, so the search must leave it alone. A trusted keyboard-class device under the remote's name does forfeit.

The sysfs fixture needs a harder uevent. A device's name is its own word and can contain a line break. So the file now carries an injected HID_UNIQ line before the real one. The existing Api assertions then check that the uniq is taken correctly, probably the last occurrence, which is the kernel's own. I need to confirm the uevent reader behaves that way.

For the terminal countdown test I need both bus failure modes. First, with no socket at the system bus path, the search should say once that Bluetooth is unavailable and why. The text is "Bluetooth non disponibile per la ricerca: impossibile raggiungere il bus di sistema: No such file or directory", with no press prompt. Then I bind and listen on a Unix socket under the test root that never answers. The test probably points the system bus there; I should check how. BlueZ might still help in that case, so the countdown must still appear. The bus teardown must not hang on flush, since the other side may never read; it now gives up after a second. The socket is closed along with the terminal, before the test goes on.

The last test is a vacant slot with two remotes bound. The first is silent; the second, robotRaw, answers after 20 ms. Polling the single slot must surface a status event well under 5 seconds, not wait the 10-second window on the first. This pins that a slot takes whichever remote answers rather than the first one bound.

Beyond the tests, the search must stop returning a count. It should track remotes it connected that the driver has not bound, through awaiting-bind and took-remote hooks. There must also be a hard end past the deadline, so an unanswering remote cannot keep the search alive indefinitely. The old class and driver helpers move into the new trust header, which this file now includes along with the socket headers.